Several benchmark programs each carry their own copy of the same two helpers: reading a `--runs` count from the command line and taking the median of a list of timings. The copies can drift apart and have to be fixed in several places. Each benchmark should share one implementation of both. Default run counts and printed output must stay as they are today.

This download benchmark defines its own `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size()/2`, so for an even count it takes the upper middle, not an average. Its `main` loops over argv looking for `--runs` followed by a value, and clamps with `std::max(1, std::atoi(...))` to a default of 5. The search benchmark and the thumbnail benchmark have the same two pieces; the thumbnail one defaults to 9 runs. I'm moving both into a shared header, `bench/bench_support.h`, as `bench::Median` and `bench::RunsArgument(argc, argv, default)`. A header is simpler than a test framework or a library target that the benchmarks don't otherwise need.

The shared versions must match the current behaviour exactly. That means the upper-middle median, a minimum of 1 run, `--runs` ignored when it is the last argument, and non-numeric input read as 0 and then clamped to 1. Otherwise the reported numbers would quietly change. `RunsArgument` is called before `QCoreApplication` is built, as parsing is now, so Qt's own handling of argv doesn't matter. The `median(...)` calls in the printf lines become `bench::Median(...)`, and the header goes into the include list. Some includes, such as `<cstring>` and `<algorithm>`, may no longer be needed here; I'll probably leave them. A small test should pin down the median on odd and even sizes and the `--runs` parsing edge cases.